When the native update helper runs and the old application never quits, for example because it is stopped, hung in a file system, or frozen by a debugger or cgroup, the helper gives up and changes nothing. The user is then left with the old version still stuck, or with nothing usable running. The helper should end an old application that does not quit in time: first ask it to quit, then kill it, and then install and start the new version. It must never signal a process that belongs to another program, or a newer process that has since been given the same identifier.

Today `install` takes a bare pid, calls `waitForExit(oldProcess)`, and returns without doing anything if the process is still there after the polls. The existing integration test, `anOldProcessThatNeverEndsChangesNothing`, fixes that behaviour in place. It is the wrong outcome: a stopped or hung version 1 blocks the update for good. Simply killing the pid would be dangerous, though. By the time the wait ends, the pid may have been reused by an unrelated process.

So I capture who the old process is before waiting. A `ProcessIdentity` holds the pid together with the starttime field from /proc/<pid>/stat, which is the 20th field after the command's closing parenthesis. `isRunning(identity)` then means the same pid is alive and still has that start time. To signal it, I open a pidfd first, check the identity again, and send the signal through the descriptor. Once the descriptor is open it holds that exact process. Where the kernel has no pidfd, I fall back to `kill`. `endProcess` takes the identity, the installed bundle path and an `EndTiming` split into afterTerminate and afterKill. It should send SIGTERM only if the process's executable lies inside the installed bundle, so another program is left alone. Then it waits, sends SIGKILL, and waits again. A stopped process cannot act on SIGTERM while it is stopped, so the SIGKILL step matters for that case. In `install`, `identify` is called before the lock and the wait. If nothing can be identified, the helper goes on without waiting. The header comment also needs updating to describe the new behaviour.

The unit test needs a real process running from inside a fake bundle, so I copy `sleep` into `ending/Vellora.app/vellora`. It covers these cases:
- a process that quits on SIGTERM;
- one that ignores SIGTERM, set through `setChildProcessModifier`;
- one that is SIGSTOPped;
- plain `sleep` outside the bundle, which must be left running and make `endProcess` return false;
- an identity whose startTime is off by one, which must return true.

In the last case I expect `isRunning(pid)` to stay true because the real process is never signalled. Brief timings keep the test fast. Each row then kills the process itself and checks that `identify(pid)` yields nothing once it has been reaped.

The integration test turns around: version 1 is SIGSTOPped and the helper is run from a staged copy of version 2. The test expects the helper to exit with 0, version 1 to end as a crash, version 2 to be installed with exactly one new process holding the hot key, and only `Vellora.app` left in opt. It then reinstalls version 1 for the tests that follow.